A 2D data field can only be read at whole element indices. Zoomed or resampled views and exports need values at fractional positions, either the nearest element or a smooth blend. Without a shared way to do this, the field cannot be sampled consistently between grid points.

Today DataField2D offers getValue, getValueChecked, the periodic accessors and addValue, all taking integer indices. Any caller that wants a value between grid points has to do its own rounding or blending. Such callers are probably the zoomed export and the resampled display, and their own versions could drift apart. I am adding one const member that takes a double x along i and y along j, plus an int mode, because it needs sizeI and sizeJ to spot the last column or row. Mode 0 reads element (trunc(x+0.49), trunc(y+0.49)) through getValueChecked. Mode 1 weights the 2 x 2 block from (trunc(x), trunc(y)) with raised-cosine weights. On the last column or row it blends only the elements inside the field. Any other mode skips the check, so the caller must stay in range. The header comment has to state these rules exactly.

Tests should pin down several cases. In mode 1, integer positions return the element itself, and a half-step gives equal weights. The last column blends only along j, and the final corner returns the single element. In mode 0, 0.5 rounds down and 0.51 rounds up.